After a large book is indexed, for example one with a million items, the item list and offset table keep the unused room their growth reserved, so the process holds tens of MiB it no longer needs. Laying out a large list also costs more per row than it should. Memory should drop back once the index is built. Rows must still be appendable afterwards.

Today CItemListModel grows m_pool and m_starts by half again on each append, which can leave up to a third of the storage unused, and nothing gives that room back once BuildIndex finishes. I plan to give the model a Squeeze that shrinks both buffers through their own Squeeze, which reallocs down to the current size. If realloc fails, the larger block simply stays. The offsets table also gets a Squeeze, and BuildIndex calls both before malloc_trim on glibc. Appends after a squeeze have to keep working, because the buffer just grows again from its exact size.

Separately, the view asks for the index of every row while it lays out a book. The base class index goes through the virtual row and column counts each time. Overriding index to check against m_nShown directly, with column 0 and no valid parent, skips those virtual calls. The million-row test should squeeze, then check that old texts and find still work and that a new row lands at kRows.